On the tooth reference page, marking a tooth's side points is hard to get right. On a coarse scan, a click that falls between vertices does nothing, because the view only picks a vertex within a few pixels. A click off the jaw also fails silently. Nothing on the page says which tooth is current, where to click, or how many of the two side points are already placed. When the jaw is viewed through its open base, the rubber-band outline fails to appear.

The page should guide the user with a hint and accept clicks anywhere on the shown jaw. It should tell the user when a click misses the jaw, and it should draw the preview outline from either side.

Today `LButtonUpCallback` acts on a side-point click only when `hoverVertex` is valid, that is, when the view picked a vertex under the cursor. On a coarse scan the view picks a vertex only within a few pixels of it, so most clicks between vertices fall through. Nothing happens and the user is not told anything. The page also has no way of saying what it expects. The chart shows the current tooth, but nothing states that two side points at the contacts are wanted or how many have been placed.

For the click, my plan is a fallback in the mouse-up path. It applies when the page is started, no vertex is hovered, no vertex menu is open, nothing is being dragged, the step is `STEP_TOOTH_SIDE` and a tooth is current. In that case I cast the cursor ray against the shown jaw and take the vertex of the hit face that lies nearest the hit point. `IntersectMeshWithLine` can return several hits, so I keep the one nearest the viewer along the ray direction rather than trusting the order. If the jaw is hidden, or there is no hit, I show `kMissedJawTip` and make nothing. I could instead widen the view's picking tolerance, but that would affect every page. Resolving the vertex here also keeps the rest of the click flow unchanged, because the normal `hoverVertex` branch then runs as before.

For guidance, I add a `StepHint()` that returns `kPickToothHint` when no tooth is current. During the side step it returns a formatted `kSidePointsHint` naming the tooth (using the supernumerary FDI when that row is active) and the count of placed points, capped at 2. It returns an empty string when the page is not started or is on another step. The dialog will need a label under the chart that shows this text and refreshes it. That belongs in the UI code, and the workstation test will read it through `GetStepHintLabel`.

The rubber band has a separate bug. `PreviewToothSide` copies the cursor ray direction straight into `workingDirection`. When the view looks at the jaw through its open base, that direction points the opposite way from the stored side point's own direction. The two then disagree, so no axis can be derived and no outline is drawn. The working direction has to be turned to agree with the side point's direction. After that, the outline should be identical whichever way the view looks.

Edge cases I want to cover include a click in the tooth-side step while the vertex menu is open or a drag is ending; both must not trigger the fallback. A missed click must leave no empty reference behind. The hint must update after the first point is placed, and after the second point it must move on to the next tooth.

The page test should pin down several things in one scenario. First, the pick-tooth hint appears with nothing current. Then the hint reads 0/2 for tooth 11. A ray that misses the jaw should produce exactly `kMissedJawTip` and no reference. A click between vertices should produce no tip, and it should take a vertex of the face that the same ray meets. The hint should then read 1/2. For the preview, every point of the band should lie within 0.3 of the jaw and the band should reach farther than the two points are apart, with the same points, within 1e-6, for a reversed ray. Finally, the second click should fix the side, and the current tooth and hint should become 21.